The engine test support and the mixer tests each keep their own class that redirects the process's standard error into a file. The two copies have drifted apart. There should be one shared capture helper for both sets of tests, carrying the careful behaviour of each copy.

The engine test header declares its own StderrCapture next to EngineUnderTest, and its source implements it. That version gives up quietly if mkstemp fails, does nothing in the destructor when nothing was saved, writes the caught text back to stderr so a failing run still shows it, and flushes stderr on each poll in wait_for. The mixer's stderr_capture.h copy does none of those guards. It uses its own temp-file prefix, and its wait_for goes through eventually without flushing. Two copies will keep drifting, so I am moving the mixer's file into support/ and folding the engine copy's behaviour into it.

I keep the eventually-based wait_for but flush inside the lambda. I use a neutral "/tmp/brimtala-stderr" template. I guard the constructor on fd < 0 and the destructor on saved_ < 0, and I pass the caught text on after restoring fd 2. In the engine header I drop the class and include support/stderr_capture.h. I also drop the engine's definitions, and the mixer tests' include path changes too. The tests should check that wait_for sees a line written just before the call. They should also check that the captured text reaches the real stderr after the helper is destroyed.